Loading a large table with a text column, such as millions of commune names, can use far more memory at its peak than the finished table needs. The text buffers grow step by step as rows arrive. When a buffer grows, and again when it is shrunk to size at the end, the old and new blocks exist at the same moment, so a big text column is held roughly twice. This can push a load past its memory budget even though the table itself would fit. When the row count is known in advance, text storage should be sized close to what the table will need, without going over the budget.

Today `reserveRows` clamps the row count to what `m_limit` allows and reserves only the cell vectors, through `makeRoom`. The `m_chars` buffers get nothing up front. They grow through `makeRoom` as texts are appended, and the comment I am writing says that growth is by halves. At `finish`, `trim` shrinks every buffer that has any spare capacity with `shrink_to_fit`. Shrinking copies the block, so the largest text buffer is briefly held twice, once for each growth step and once more at the end. For a column of millions of names, those peaks are what exhaust the budget.

I have to estimate the text size, and I will use the first rows to do it. Once `m_rows` reaches 1024, and only if the expected count is more than twice that, each column's chars-per-row so far is scaled up to the expected row count, plus a twentieth extra. To make this work I will remember the clamped count from `reserveRows` in a new member, where 0 means no count was given. An alternative is to guess a fixed bytes-per-row from the start, but that is blind. Sampling 1024 rows is cheap and fairly accurate.

The main risk is that the first rows are unusually long, which would make the promise much too large. So I skip any column whose extra room would cost more than half of what is left of the budget (`m_limit - m_bytes`). I also skip it when the promise already fits in the current capacity. The same reasoning applies to `trim`: if a text buffer was given room and its spare space is less than an eighth of its capacity, I leave it unshrunk, because the copy costs more than the slack it frees. `trim` takes a `roomGiven` parameter that defaults to false, so the other buffers behave as they do now. The header needs the new method and the two members.

The test should build 20000 rows of a single text column under a 2 MiB budget, reserving the row count first. It should run twice. In the first run all texts are the same length, and I check that the column's `memoryBytes` stays within a twentieth over the real text size plus the cells. In the second run the first 1024 texts are 205 characters long, and the table must still load and end with the correct last text, rather than going over the budget.